In TJwwData, LoadFrom and LoadHeaderFrom each carry their own copy of the rule "read the header, then reject any version below kLowestVersion". The two copies could drift apart, so one loader might accept a file the other refuses. The rule should live in one place so both loaders always agree.

Right now LoadFrom passes LoadStream a lambda that calls ReadHeader. The lambda returns std::nullopt when header.version is below kLowestVersion, so no stream is read, and otherwise it returns the version. LoadHeaderFrom repeats the same ReadHeader call and the same comparison inside its ReadGuarded lambda, but turns the outcome into TReadStatus::Unsupported or Complete. The check lives in two places. I'll move it into one private member, ReadSupportedHeader, which returns std::optional<int32_t>. LoadStream's callback can use that directly. LoadHeaderFrom only needs to test the optional to pick Complete or Unsupported. Returning the optional, not a bool, keeps the version available for LoadStream.

The header needs a declaration with a short comment and an include of <optional>. The boundary has to stay exact: kLowestVersion itself is accepted and only lower versions are refused. A test should check that both loaders agree on a version just below kLowestVersion (Unsupported, no stream) and on kLowestVersion itself.